Several places need to keep a text value on a single line: song lists, spreadsheet rows, disc inserts and duplicate listings. Each does it differently. Some blank only CR and LF, so a tab, another control character or U+2028 can still split a row or a line. All of them should blank the same characters, so every output keeps its layout.

Right now song_line in the song list code finds the first character for which breaks_line holds: a C0 control, DEL, a C1 control, U+2028 or U+2029. If there is one, it replaces each CR LF pair with one space and then blanks every other such character. The spreadsheet export has its own in_one_cell regex that handles only tab, CR, LF, VT, FF, U+0085 and the two separators. The disc texts and duplicate texts blank only CR and LF, so a tab or a separator can still break their lines.

I'll move this rule into one shared control-text unit. one_line takes over song_line's behaviour, including turning a CR LF pair into a single space. blank_controls changes each character in place, so the value keeps its length; a CR LF pair becomes two spaces there. The song list code loses song_line and breaks_line but still uses its own is_line_break for splitting. Playlist, text_tools, spreadsheet rows, disc texts and duplicate texts switch to the shared functions. The test pins the existing one_line cases and checks that blank_controls turns "a\r\nb\u2028" into "a  b ", with each character blanked on its own.